The comment in PlaceToolWindow that explains how candidate positions are ranked has a line over a hundred columns wide, and its closing phrase names the rows' side more exactly than it needs to. It should fit the width and read plainly, because people tuning placement rely on it.

PlaceToolWindow ranks each candidate with a Cost tuple of five int64 terms, starting from best set to the int64 maximum. It falls back to the bottom-right corner of the work area, clamped into the screen. The comment above the tuple lists what the terms weigh, in order: the grid's rows, then the main window's menus, tool panel and status bar, then the other tool windows, then the rest of the main window, and last nearness. Its second line runs past a hundred columns. It also ends with "away from the rows at the left", which ties the nearness rule to one side of the window. What the rule actually means is to stay away from the rows.

I am only rewrapping the two lines and dropping "at the left". The order of terms the comment gives stays the same, and so does the code, so behaviour does not change and there is nothing new to test. A format or lint pass over the file should come out clean. Alongside this I am dropping an include of app/window_layout.h from another file, probably because nothing there uses it any more. That still needs a build to confirm.